The sweep table's "SamplingCountSave" entry spreads its small action over several lines, while its neighbours fit on one. That makes the table harder to scan. It should read as compactly as the other entries, and what it saves, shows and covers must stay exactly the same.

Today the "SamplingCountSave" sweep runs a lambda that calls SaveSamplingCountText with L"40", keeps the SiteError it returns, and then calls ShowDialog with the string form of samplingCount and that error. Its sweep codes are L"03-03". The body takes a brace block of its own, so this row breaks the rhythm of a table where the other rows are one-liners, such as the opening sweep that passes ShowDialog(OpenSamplingCountDialog()) in a single lambda.

I'll put the lambda on one line and shorten the local to e so it fits. I'll keep the two statements as they are rather than folding the call into the ShowDialog arguments. The save has to happen before samplingCount is read, and the order of evaluation inside a braced initializer is easy to get wrong when reading. Keeping the named local makes that order plain. Nothing about the sweep's name, log, or codes changes, so the existing sweep output should come out the same and no new test is needed.